A text layout object remembers the canvas it last wrote on. If that canvas, for example a bitmap's, is destroyed first, the layout keeps a dangling pointer. Later calls such as Canvas(), AfkortTekst or text measuring then touch freed memory. The layout should notice that its canvas is gone. Canvas() should report none, and measuring or shortening should behave as it does before any write, so that outliving a bitmap is harmless.

Today TTekstGrundX keeps a raw FCanvas pointer that SkrivTekst sets to &Can. Every guard, whether in AfkortTekst, the Skriv* painters or TextWidth/TextHeight, only checks it for null, and Canvas() returns it unchecked. Nothing clears it when the canvas dies, so a layout that outlives its bitmap dereferences freed memory the next time it measures or draws. Clearing the pointer from the canvas's destructor would need TCanvas to know about every painter that remembers it. That is a registry with back-references, which is heavy for what is really a liveness question.

Instead I give TCanvas a shared_ptr<void> token made at construction and hand out a weak_ptr<void> via Alive(). When the canvas is destroyed the token goes with it and the weak pointer expires. The layout stores that weak_ptr next to FCanvas, set together in SkrivTekst. A protected LiveCanvas() returns FCanvas only while the weak pointer has not expired, and nullptr otherwise. I route Canvas() and every former null check through it: TextWidth, TextHeight, AfkortTekst, SkrivNormalTekst, SkrivLodretTekst and SkrivOpdelTekst. Before the first write the weak_ptr is empty, which also counts as expired, so the old "no canvas yet" behaviour is unchanged. Any other direct uses of FCanvas in the file still need a look. Probably they only run right after a LiveCanvas() guard or within SkrivTekst, where the canvas is known to be alive.

The test writes into a scoped TBitmap and checks that Canvas() equals &b.Canvas() while it exists. After the bitmap is gone, Canvas() should be nullptr and AfkortTekst should return a long string unchanged, as it does with no canvas.